Startup errors that stop the console, such as a bad allow-list entry or an unusable temp folder, only reach standard error because a few call sites write them there by hand before showing a box. Every error message should also be written to standard error, even when a screen is present. A program started as a service or from a script has nobody to read a box, and its log should keep the reason it stopped.

Right now ConsoleWindow::bringUp builds the refusal text from Message(351) and the first refused allow-list entry. It fprintfs that text to stderr and then passes it to m_dialogs.showMessage with MessageIcon::Error. PrepareTempDirectories does the same thing, and both places carry the same comment about services. QtUserDialogs::showMessage already writes to standard error, but only when IsHeadless() is true. So the duplication exists only because the dialog class leaves stderr out when a screen exists. Each new error path would have to remember to add its own fprintf, and I expect some would forget.

I'll move this into showMessage. When IsHeadless() is true or the icon is MessageIcon::Error, it calls WriteToStandardError. After that it returns early only when headless. That lets me drop the hand-written fprintf calls and their cstdio includes. A headless error must still be written exactly once, not twice. The class comment needs a line saying errors go to stderr even with a screen. A test should pin three cases: with a screen, an error reaches stderr once and still shows the box; a non-error message with a screen writes nothing to stderr; headless behaviour stays the same.